The image loader accepts little beyond the files it writes itself. Valid S-record files from standard tools such as srec_cat or objcopy are turned away. These files may use lower-case hex, a byte-order mark, S2/S3 data with S8/S7 ends, or an S5/S6 count record in place of an end record. The refusals are also vague ("not a data record that fits the 8192 bytes"), and a file without line ends is reported as ending early. I want every well-formed archive for the 8192-byte image to load, and every refusal to name the exact fault and line, so users can act on it.

The parser's test table shows today's behaviour. A one-byte S1 record at 0x1FF1 is called beyond the image even though it fits. A 17-byte record at 0x1FF0 that runs one byte past the end is refused rather than called beyond. An S3 record at 0x80000000 is also refused rather than called beyond. The rule seems to be "starts past the last full line" instead of "some byte falls outside 0..0x1FFF". I want one rule: a record fits if its last byte is at or below 0x1FFF. Anything that starts or runs past the image gets the beyond verdict, whatever the address width. The new rows pin the edges: 0x1FF1 and the single byte at 0x1FFF load, and two bytes at 0x1FFF are beyond. That last row carries "XX" as its checksum, so the range verdict probably has to come before checksum parsing.

The loader is strict in ways the S-record format is not. Checksums and hex digits should compare in either case. A UTF-8 byte-order mark before the first line should be skipped by the line reader, so the lineEnds test starts with one and still expects the same lines and line numbers. S9, S8 and S7 all end a file. S5 and S6 count the S1/S2/S3 records before them, and a file whose last record is a count record is complete even without S9. The accepted-archive rows all decode to the same image: 01 02 at 0x0100 and 0A at 0x1FFF, FF everywhere else. The S3 row's second record is meant to be one byte at 0x1FFF, checked against that expectation.

A count record is checked rather than merely tolerated. If it disagrees with the number of data records before it, the load stops with a count mismatch that names the line and both numbers. An S6 of the wrong length is a bad record. Data following a count record means the count was not the last record, so reaching the end of the file after it is still "ends after line N, before its end record". The message names the last line read instead of citing S9 alone.

The reader already gives up on lines over 1048576 characters without reading the whole file. It currently reports that as end of file, which misleads. It should stop with its own reason, LineTooLong, whose text reads "line N is over 1048576 characters long; no S-record line is". That applies whether the over-long line is the first line or sits in the middle of the file. The test must keep checking that the buffer position stays short of the data's end.

The other refusals get their own words as well: the empty file, S4 records ("holds no image data"), lines that are not S-records, and counts too small for the record type. Each refusal should give its line. I would rather map the reader's stop into the result at one point than word each case where the reader is called, so the window and the CLI report the same text.

Beyond the parser, the CLI's refused-archive expectations need the new wording. Its record-type test should move from S5 to S4, because S5 is now a valid count record. Accepting foreign S-records means a settings archive or an objcopy file would now load as a mostly-FF image. The CLI's write and verify should therefore take a file with a foreign header only with --force. A test should also run the README's conversion command against saved archives so that the command stays correct.